Each kind of file result in the program reports success and failure its own way. A grid load has its own flags for "shape loaded", "missing" and "refused" plus an error string. A byte read has a status and a bytes field. A write result converts to bool and offers a message() accessor. Callers such as the main window must remember which form each result uses, and that is easy to get wrong. I want every file operation to report through one consistent shape, and the main window's checks and error messages to behave exactly as they do now.

Today the main window reads results in three different ways. At start-up it takes the grid's LoadResult and shows "Could not read …" with r.error when neither r.shapeLoaded nor r.missing is set. For the icon it reads bytes.bytes from a BytesResult. For backups, preferences and close-down saves it tests a WriteResult with !w and calls w.message(). The other modules are moving to one outcome shape. It holds a FileStatus, a path, a reason and a message, plus a value and an ok() test. Once they do, these call sites no longer compile, and they are also the last places that know the old field names.

The start-up check needs the most care. The old condition was "no shape loaded and not missing". In the new LoadResult, loadCells returns a true value only after the counts have been read and the columns filled. So !r.value means the same thing as !r.shapeLoaded, and the missing case becomes r.status != FileStatus::Missing. I keep that exact pairing. I do not switch to !r.ok() or GridStore::isRefused, because either would widen the message. A grid whose cells loaded but whose colour file failed has a value but is not ok. Today that case shows nothing here, and it should still show nothing. The session already counts it as refused and tries again only once the grid file has changed. The text also stays the same. The old error was "name: reason", and the message that failedAs builds is "name: reason" as well, so r.message drops straight in.

For writes I use w.ok() and the message field rather than keeping a bool conversion on WriteResult. An explicit ok() reads the same on every result type, and a test in the session code already relies on it. The loops over saveAtClose and PersistentForm::saveAll keep showing every entry they return. That is correct only if those functions still return failures alone, so I still need to check them. The icon read changes only its field name, from bytes to value. The ok() guard stays in front of it, so a missing or oversized icon still falls back to the built-in picture.

Elsewhere the rest of the project has to follow in the same step. UpdateSession::startUp now reads the stamp from the returned value and tests refusal through GridStore::isRefused. The test helpers read .value from TextFile::read and call .ok() on loads, writes and lock opens. Any other caller of the old fields, such as error, refused, missing, lines or bytes, will fail to compile, which makes them easy to find.

A test should pin down four cases. A missing grid at start-up produces no error message. A grid with bad counts produces exactly "Could not read sgrid.scd: it does not start with a valid column and row count", or whatever name it was given. A grid whose colour file alone fails to read stays silent here. A failed backup write still surfaces its message.